When no image-viewer windows are installed, asking to edit the facsimile list or show a facsimile in the viewer quietly returns false. Nobody can tell whether the user cancelled or whether the viewer was never wired up. The document-settings, MIDI and section dialogs should report a missing service the same way, and the image viewer should match them: its interactive calls should announce that the "image viewer" is not installed. Web image fetching should stay silent, because pages drawn by tools go through it routinely.

Today the default for the facsimile windows is a local NoFacsimileWindows object. EditFacsimileList and ShowInViewer simply return false, and FetchWebImage returns an empty string. The active implementation lives behind Installed(), a function returning a reference to a static pointer that starts at a static instance of that null object. Facsimiles() dereferences it. ScopedFacsimileWindows saves the old pointer, assigns the new one and restores the old one in its destructor. Nothing ever signals that the fallback was hit, so a missing viewer looks exactly like a declined dialog.

I could just add report calls inside the null methods. But the other dialog services are moving to a shared slot type from platform/ServiceSlots.h, which is built with a service name and a default object and offers Get and Exchange. Using it here removes the hand-rolled static pointer and makes the install and restore logic the same everywhere. So the null object becomes a namespace-level g_none and the slot is g_windows, named by kServiceName, "image viewer". Facsimiles() returns g_windows.Get(). The scoped installer initialises previous_ from Exchange(&windows) and swaps previous_ back when it is destroyed, so nested scopes still unwind in order.

EditFacsimileList, ShowInViewer and RunViewerCommand call ReportMissingService with that name and still return false. The null object has to cover RunViewerCommand now; the interface declaration probably needs a look to confirm it matches. FetchWebImage deliberately stays silent and keeps returning an empty string, since image resolution for tool-drawn pages routes through it, and I leave a comment saying so. Tests should pin down four things: with nothing installed, the three interactive calls return false and report "image viewer"; fetching returns empty with no report; a scoped install routes calls to the installed windows; and the default is back in place after the scope ends.